The duel turn code keeps its own copy of the turn's timer ids and delays: casting at 300 ms, success or failure marks at 400 ms, ids 300..302 and 350..352. The same values already live in the duel's effect-frame table, so the two can drift apart. The computer opponent's cast (doping, drawing its number, choosing its spell, removing the doping) is also written out twice, once per direction of the exchange. I want one source for the frames and one shared way to make a doped cast. A turn must behave exactly as it does now: the same random draws in the same order, and the same timers.

Today PlayDuelTurn starts both casting timers, then branches on g.FirstAttacksNext. The player's cast goes through a local PlayerCast helper. It applies a pending doping of the cast's kind, calls CastSucceeds, and removes the doping again, using slot 0 for attack and 1 for defence. The opponent's side is written inline in each branch. It applies the opposite pending doping, draws a number with DrawCastNumber, calls ChooseAttackSpell or ChooseDefenceSpell, and tests the result with CastWorksFor before removing the doping. After that come the two marks and ResolveExchange. The timer ids and delays are file-local constants that repeat what the effect-frame table already says.

The duplication has two sources. The frame table is the real owner of each turn frame's id and delay, yet the turn code hardcodes them. And the opponent's cast sequence differs between the branches only in which kind of spell is cast and which doping flag and slot go with it. I will let the frame module name the six turn frames with an enum, in the same order as the first six rows of kFrames. TurnFrame(TTurnFrame) can then index that table directly, and StartFrameTimer starts a frame's timer with its own id and delay. StartSpellEffectTimers can use the same helper. The turn code then only says which frame it wants.

For the casts I plan a shared module that returns the chosen spell together with whether it works, as a small struct. That lets the caller stop tracking spell numbers and booleans separately. It will have PlayerCast for a spell the user already chose, and ComputerCast for the opponent. ComputerCast takes an order argument, because the opponent here draws its number before choosing, so the choice can see the doped talents. Other callers may need the opposite order, so I will name the order explicitly rather than hide it. I prefer this to a local lambda in PlayDuelTurn, because keeping the logic in this file would leave the doping handling tied to the turn.

The order of RNG use is the main thing to keep. The player's draw has to happen before the opponent's doping is applied and before its draw. Inside ComputerCast, the doping has to go on before the draw and the choice, and it must not come off until after CastWorksFor. The doping slot must still be 0 for attack and 1 for defence. The timers must also keep their order. The opponent's casting frame starts before the player's. When the player attacks, its mark starts first; when it defends, the opponent's mark starts first. ResolveExchange still receives the attack first and the defence second in both branches, so in the defence branch the player's spell goes in the defence position.

I also need to check the table. The rows for 300, 350 and 301 already carry 300, 300 and 400 ms, which matches the old constants. The delays for 302, 351 and 352 are worth a look before I rely on the table alone. kTurnFrameCount should follow the enum, so that adding a frame cannot silently break indexing. The comment on kFrames should state that the rows follow the enum's order.

A test should check that each enum value leads to the frame with the expected id, by comparing TurnFrame(name) with FindEffectFrame(id) for all six. That catches any reordering of the table. Beyond that, a turn driven with a seeded RNG should produce the same spells, outcomes and timer calls as before.